The xbeval test fixtures each make their own scratch directory by hand. They create a temporary directory under /tmp, switch into it, and later restore the old working directory and delete the scratch one. That code is copied across fixtures and easy to get subtly wrong. The pharmacy session test should get this behaviour from one shared, reusable piece, with the same isolation as before and less fixture code.

Today `PharmacySession::SetUp` saves `current_path()` into `old_` and calls `mkdtemp` on a "/tmp/xbeval_pharmacy_XXXXXX" template. It runs `MKSUITE_BIN` with that directory's path, then changes into it. `TearDown` resets the runtime, restores `old_` and calls `remove_all`. The `Prompt` fixture repeats the same steps with its own template. I'm moving that into a shared `xbeval::test::WorkDir` in tests/xbeval/work_dir.h, which takes a name prefix. It probably creates the directory and enters it on construction, then returns and removes it on destruction. In this file it becomes a plain member, `dir_{"xbeval_pharmacy"}`, so the includes for unistd.h and `old_` go away.

Order is the subtle part. As a member, `dir_` is built before `SetUp` runs, so the process is already inside the scratch directory and mksuite can be pointed at "." instead of a path. It is destroyed after `TearDown`, so `xb::resetRuntime()` still runs before the directory is removed, which matters if the runtime holds tables open there. `Prompt` uses a `unique_ptr` instead, because it needs the runtime reset before the directory is created and explicitly resets it after the reset in `TearDown`. The existing assertions on printed output and leftover files should pass unchanged and confirm nothing moved.